The report tests seed their fixture rows (rooms, parties, stays, charges) through small local helpers that throw away whether the insert worked. When a seed insert fails, for example because a column changes or a value is rejected, the test carries on with missing data. It then fails later with a puzzling mismatch in the report output, or it passes against a fixture that is not the one described in its comments. I want every seeding step to be checked where it happens, so a broken fixture stops the test at the failing insert with a clear message.

Today `addStay` and `addCharge` are `void` wrappers around `seed::openStay` and `seed::charge`. They build the designated-initializer struct and drop whatever the seed call reports. The `init()` slot also calls `seed::room({.code = 1})` bare, and the later test slot that adds stays 30 and 31 goes through the same wrappers. Nothing in the test notices a failed insert. The only sign of one would be a wrong row count or total from `RegRepBuilder` further down, far from the real cause.

The seed functions can already report failure, since the wrappers can return their result straight to the caller, so the information exists and is simply discarded. I make the local wrappers return `bool` and mark them `[[nodiscard]]`. That way a future call that forgets to check gets a compiler warning instead of silently passing.

The obvious shortcut would be to put `QVERIFY` inside the helpers. That doesn't work in a `void` helper, because `QVERIFY` only returns from the function it is written in. The helper would log a failure and the test would keep going on bad data. Returning the result and wrapping each call site in `QVERIFY` makes the failure abort `init()`, or the test slot, at the exact line that failed, and the report names that line. In another file the setup lives in a member function that is not a slot, so there the function becomes `bool` and uses `VERIFY_OR_FALSE`. Here every call sits directly in a slot, so plain `QVERIFY` fits.

The fixture deliberately refers to things that do not exist: stay 23 sits in room 9, which is never seeded, and charge 106 posts to account 99. Those inserts must still succeed, because the report is supposed to cope with dangling references. If the seed layer checks references, these new checks would start failing on purpose-built data. I need to confirm that the seed functions only report a failed write and not a missing referenced row. Status values also vary deliberately between a null `QVariant`, an empty string and codes like "C" or "1". Those are passed through unchanged, so the fixture contents stay the same.

`addBillLine` stays `void` for now and its calls stay unchecked, and the raw `exec` that renames account head 2 is also unchecked. Both still need a look to decide whether they should report failure the same way. While I'm touching the wrappers, I also lay out the initializer structs one field per line, which makes it easier to see which field a later failure concerns. The same treatment goes to the sibling test files, whose local `addStay`, `addLine`, `stay` and `charge` helpers and inline lambdas get the same `bool` return, along with checks on their `seed::room` and `seed::party` calls.

For testing, nothing about the report expectations should change. Every existing comparison against `RegRepBuilder` output has to pass exactly as before, which shows the fixture is identical. The new guarantee is that a seeding failure now stops the test at the seeding statement instead of surfacing as a confusing report mismatch. The `[[nodiscard]]` attribute makes it hard to reintroduce an unchecked call in these files.